When a journal file's data object for one of the sleep or logind messages is damaged where it links to its entries, reading the history through the messages' index silently loses some of those messages, or all of them. journalctl still shows them. The history should include every such message that journalctl shows, and the fast indexed read should stay fast.

Today readByIndex gets the boots and the last sleep before the cutoff from the indexes. readRecords then matches on the messages' index and follows it. If a data object's hash, first entry, entry array or count is damaged, sd-journal returns fewer entries and gives no sign of it, so the check in readRecords that each found entry is a known message never fires. I will have readRecords step through every entry from `from` on, reading each entry's MESSAGE_ID via sleepRecord, and look up time and boot only for matches. Reading from the cutoff on keeps this cheap. lastSleepAtOrBefore still uses the index, so it should check the entry it lands on: a non-sleep entry would make us read from too late.

A damaged index can also miss the last sleep and return an earlier one. Then we read from further back than needed. The result should match a full read, so the kept records have to be trimmed the way HistoryBuilder::finish trims them. I will pull that trimming into a shared helper that takes the later of the indexed last sleep and the last sleep among the records, and make finish call it with no prior last sleep. Tests should cover a damaged data object, and an index that misses the last sleep, compared against the full-read history.